Under a tiling window manager such as i3, the bar gets laid out as a tile, and on closing it saves that tile's size as its own. On the next start, perhaps under another desktop, it opens enormous. Closing should keep the place where the bar stands, but with the bar's own last size: the one it started with or the one the user dragged it to.

Right now `Resized` only sizes the list to match the outer measures. `Closing` writes whatever `outer` it receives to the placement file. So the session cannot tell a size the user dragged to from one the window manager imposed, and a tile's size ends up being kept. I'll remember the bar's own size in the session. `Load` seeds it with the placed rect. `Resized` takes a `forced` flag and records the size only when the resize is not forced. `Closing` then keeps the left and top from `outer` but swaps in the remembered width and height if the last resize was forced. An unforced resize after a forced one clears the flag, so a later drag still wins. The flag defaults to false, which keeps existing callers' behaviour.

The harder part is deciding what counts as forced in the widget. My rule is that a resize is forced when the bar is visible and the size is not the one it set itself, no hand drag or held button is involved, and no resize has come during a drag within the last 500 ms. The 500 ms window covers a drag's last resize arriving just after the button is released. The bar should also ask to float at start.

Tests should cover several sequences:
- forced at start;
- forced, then moved;
- dragged, then forced;
- forced, then dragged;
- never forced.

In each case the test checks the exact bytes written to stamp.ini.